The test that reads back what the FUSE cards stored only looks at "+ Copied" lines in the run's log. It ignores files the log reports as "+ Updated" or "- Skipped", and it never notices when one device file is named twice. The same log-reading code is also duplicated across two tests, so each fix has to be made twice. On top of that, the exFAT image test fails when a test running beside it takes the free loop device first. The FUSE test should check every file line the log gives, and the parallel runs should stop failing by chance.

Today two tests each walk the run's log on their own. EveryFileKeepsItsOwnStoredNameFromRunToRun tracks the current folder from each "Subdirectory: " line, splitting off the stored name with SplitShown. It keeps both the destination folder and the device folder below Card/DCIM, and matches every "+ Copied", "+ Updated" or "- Skipped" line with a regex. It fails on a device path named twice, then maps each device path to the backup file: the stored name if the line gives one, else the given name plus ".zip", ".gz" or nothing. FuseCardsShowTheirRulesThemselves does nearly the same, but it only accepts lines starting with "+ Copied: " and has no check for a device path named twice. So a card whose run logs an update or skip goes unchecked, and a file logged twice slips through.

The fix is to pull the loop into one helper in the anonymous namespace next to SplitShown. It takes the log lines, the destination and a callable that says what suffix a device name gets when no stored name is logged, and returns the map from device path to backup file. The only real difference between the tests is the suffix rule. The first test's rule depends on v.Zip and Compressed(given), and the FUSE test adds nothing. A std::function parameter covers both without giving the helper knowledge of zip or compression settings, so I need the functional header. I prefer this to a plain bool or a suffix string because the first test's suffix varies per file.

The FUSE test then iterates the returned map instead of the log. For each entry it checks that no two backup files collide case-folded, that the stored data matches the device content looked up by the map key, and that the modification time is within 2 seconds of Noon. Because the map is keyed by device path, the lookup no longer has to rebuild deviceFolder + given. Iterating a QMap also visits entries in key order rather than log order. Nothing in the checks depends on order, so that is fine.

There are edge cases to keep intact. The "Subdirectory" line may carry a stored name, and then that is the folder on disk. The top folder yields an empty deviceFolder, which gets no trailing slash. The duplicate check must use deviceFolder + given, the same key the map uses. In the FUSE test, Skipped and Updated lines now take part. If a card's run skips files, their stored contents must still match the device, which is the point. I should probably confirm these twin-file cards behave that way rather than assume it.

Separately, the exFAT path asks losetup for a free loop device once. When tests run in parallel, another test can claim the device between the lookup and the attach, and this one fails with "no loop device". Trying up to five times while the result is not Ok is cheap and keeps the existing error message for a real failure. It is a retry, not a lock, so it only lowers the odds under contention, but that is enough for the tests beside it.

Alongside this, FolderOfAnother in the run code compares the device and inode of the two statuses directly instead of calling OneFile. This probably matters for the FUSE cards, where the helper's other criteria may not hold, and the strengthened FUSE test should show whether folders are told apart correctly. What the tests must pin down: every logged file maps to exactly one backup path, no device file is named twice, FUSE backups hold the device's bytes and time, and the first test's suffix behaviour is unchanged.